In the document edit form, "Abbrechen" on the head discards the typing and also the totals (R_Netto, R_Mwst, R_Brutto) that a posted line just brought into the head. The stored head then disagrees with its stored lines. Cancelling should take back only what was typed.

Today cancelCurrent cancels the line if it is editing and either m_lineControls is set or the head isn't editing, and otherwise it simply cancels the head. Posting a line puts fresh sums into the head's buffer and leaves the head in edit. A plain cancel therefore throws those sums away along with the user's typing, and the stored totals go stale. I can't post the head instead, because that would also store the typing. Recalculating blindly after the cancel is wrong too, because a total the user typed by hand must go back.

So I'll take the head's three totals before cancelling. After the cancel I recalc with RecalcDocumentSums, inside CancelEditOnError. I post only if the result equals what the head held, which means the head held just what the stored lines give. Otherwise I cancel again. I'll skip all of this when the head isn't in Browse, is empty, a line is still editing, or the totals already match. The header needs std::array and QVariant for the new helper. Tests should pin down both cases. Typed text goes back while line-derived totals stay stored, and a typed R_Brutto goes back, leaving the stored totals untouched.